On a busy machine, start-up stalls. The background warm-up waits for its configuration reader to finish before it touches any fonts. That reader runs at the lowest priority and may not get to run during start-up at all. The fonts then get warmed late, or the main thread's first text ends up waiting behind a font-configuration read that is held under the font database's lock. The warm-up should have the fonts ready promptly whether or not the low-priority reader ever runs. This behaviour should also be testable without depending on real font configuration or machine load.

Right now `StartupWarmUp::Run` starts a `configReader` thread that drops itself to priority 19 and calls `FcInit()`. It then waits for `appReady_` and joins the reader before warming any fonts. The join is the problem. A thread that yields to every other thread can sit unscheduled for the whole start-up, so the warm-up blocks on it. If the warm-up gets past that point without the configuration read, the first `QFontDatabase::families()` call reads the configuration itself while holding the font database's lock. That is the lock the main thread needs for its first text.

I want the join to be the last thing the warm-up does, so I'll put it in a small scope guard constructed right after the reader starts. This also covers the early return when `appReady_` never arrives. Once the application exists, the warm-up calls `FcInit()` itself, before any font work and so outside that lock. If the reader has already finished, this is cheap. If both read at once, the first to finish is kept, so a duplicate read only costs time. I'm choosing this over simply detaching the reader because the thread touches `this` and must not outlive the object.

For testability, the constructor will take a configuration-reading function, falling back to `FcInit` when it is empty, and an optional callback fired once the bold and regular metrics are measured. A test should inject a reader that blocks until it is released. It should then assert that the fonts-ready callback fires while the reader is still blocked. Finally it should release the reader so that destruction joins cleanly. A second test should cover the path where the application never becomes ready and check that the guard still joins the reader.